During an update, the new launcher's local servers can fail to start because the old launcher is still running and still holds their ports. The old launcher only ends after the new one's setup finishes. The new launcher's servers should start only once the old launcher has gone and the ports are free.

Right now, `run_launcher` tells the install through `successor_report` that it is up only after `setup_app` returns successfully. The old launcher waits for that signal, so it is still alive, holding the servers' ports, while setup starts this launcher's servers. That is the cause of the conflict. I move the signal to just after `gate->leave()`, ahead of `as_running_instance` and `setup_app`. Then `up()` waits, up to its limit, for the old launcher to end: it polls a pidfd of the parent where one exists, and otherwise re-checks `getppid` in short sleeps.

This also means the signal no longer depends on setup succeeding. I think that is right, because the old launcher cannot hand over any better by staying alive, but it needs a look. A test should check two things: after an update, the successor's servers bind the ports the old launcher held, and `up()` returns after its limit even if the parent never exits.